Names that contain English loanwords written in katakana, such as ミュージアム for Museum, are read out by the Japanese pronunciation as katakana sounds. The synthesiser's English voice could say them properly, and listeners would then recognise the word. The pronouncer should recognise such English words in names and hand them to the English reading.

The Pronouncer class holds a MeCab model, tagger and lattice for tokenising. It also holds side tables: m_towns, for how 町 reads after a kanji, and one for the kanji KANJIDIC lacks. Nothing in it knows which katakana stretches in a name are English words. So ミュージアム is spelled out as Japanese mora when the synthesiser could speak "Museum" in English. I want a lookup from katakana to English words, and the Pronouncer will own it.

The lookup is probably a sizeable table with its own loading and matching. I'd rather keep it in its own class than add yet another QHash member, so this header only forward-declares EnglishWords and holds it in a std::unique_ptr, which the existing memory include already covers. Because the pointee type is incomplete here, the Pronouncer destructor has to be defined in the source file where EnglishWords is complete. That file also needs to construct the member and consult it while building readings. Tests should check that ミュージアム in a name comes out as the English word. They should also check that katakana which is not in the list, and names with no katakana at all, read as before.